The option to save each deal as a GIF has no effect, because game setup always turns GIF saving off. The user's choice should be honoured, but only at the window size the recording is drawn for, so that recordings are never made at a size they don't fit.

Right now setUpGame copies flyCards and soundOn from c.options into c.engineSettings, but it hard-codes saveGifs to false. Whatever the user picks in options, no deal is ever recorded. The recording cloth is drawn for one particular window size, so I can't just copy c.options.saveGifs across. At any other size the output would be wrong.

I'll gate it on both things: the user's flag and a check on c.options.windowSize. I'll put that check in a helper in optionsrules.h (GifSavingAvailable). That keeps the size rule next to the other option rules instead of in the controller, and the options dialog can probably use it too, to grey out the checkbox. That reuse still needs a look. I'll also leave a comment saying why the size matters.

A test should pin down two things. The engine setting is true only when saveGifs is on and the window size qualifies. It stays false if either condition fails, including a stored saveGifs that is true at an unsupported size.